When output floods in faster than the window can show it, each new queued entry of pending text starts out sized to its first piece. Every later piece added to it then makes the buffer reallocate and copy again. Under heavy output this churn is wasted work, and the backlog should drain smoothly.

Today QueuePendingText adds to the last queued entry when the new text can join it. Otherwise it pushes a new entry built straight from the view, so its capacity is just the first piece's size. If the queue already holds text, the display is behind, and more text will probably join this new entry. Each later append grows the string by repeated doubling and copies everything held so far. I want to reserve up front only in that flood case, and only for echo entries. The size is the larger of the incoming text and CCmdCtl_Rp::kMaxAppendChars, which is probably the most the control takes in one append, so reserving more would be waste.

I am not reserving for every entry, because a lone message in a quiet period should not hold a large buffer. Text bigger than the cap still gets its own size through the std::max. I still need to confirm that kMaxAppendChars is a size_t so std::max deduces one type, and that the algorithm header is included. A test should queue one entry, then add an echo entry that cannot join it. It should check that the new entry's text is exact and its capacity is at least the cap. It should also check that an entry queued while the queue was empty keeps a capacity close to its size.